The switch panel redraws all of its buttons whenever it is refreshed, and that happens after every scan and every monitor poll. An idle simulation therefore keeps repainting the whole panel at every tick. A refresh should repaint only the buttons whose link bit actually changed, and each button should still show the correct caption.

Right now CSwitchPanelDlg::UpdateButtons copies each bit from the view's LinkBits() table into m_bState. Whenever the dialog has a window, it then calls SetDlgItemText with "1" or "0" for every button. Setting a caption invalidates the button even when the text is the same, so each refresh leaves all of them waiting for a paint. My fix is to read the current caption with GetDlgItemText and call SetDlgItemText only when it differs from the new one. I'll still copy m_bState every time. I also keep the no-window case skipping the text step, using continue so it doesn't bail out of the loop.

The test goes next to the existing switch-panel test. It opens the panel, refreshes, pumps so everything gets painted, and refreshes again. ChildrenAwaitingPaint should then report no child. Next I flip m_bState[3] in the view's LinkBits and refresh once more. Only kFirstButton + 3 should be awaiting paint, and its text should read "1".